Reading a packed DIB from a memory block the caller no longer needs always copies the rows into a fresh pixel buffer. For large pages this briefly keeps two full copies in memory. When the caller hands the block over, the image should keep the block's bytes as its pixels instead of copying them.

Right now DecodeDib reads the header, checks the format, reads the palette and works out where the rows start. It then calls BuildDibImage, which checks that the rows fit inside the DIB, creates the Image and copies each row in with memcpy. An Image::ReadPackedDib overload that takes the block by rvalue reference and an offset needs all of that metadata but not the copy. So I'm splitting the reading out as ReadDibLayout, which fills a DibLayout struct holding the width, row count, bpp, row order, start position, stride, palette and dpi. The truncation check moves into it, so callers only ever see a layout whose rows lie within the DIB. DibPaletteEntry gives one rule for padding the palette with black, shared by BuildDibImage and the new overload. I prefer a layout struct over adding a "borrow" flag to DecodeDib, because the new overload has to reach Image internals directly.

The new overload can only reuse the bytes as they are when the rows are bottom-up. For top-down rows it falls back to the copying ReadPackedDib and then drops the block. For bottom-up rows it memmoves the rows to the front of the block, trims it to stride times rows, and moves it into pixels_. An offset past the end, or a block that is too short, must fail and leave both the image and the block untouched. Tests should check that the image's data pointer equals the block's old data pointer, and compare the result with the copying path across every depth, width and offset.